The caches screen's view model reports what it shows through ContentState, but its values (scanning, filteredEmpty, list, clean) start with lowercase letters. QML probably cannot refer to enum values named that way, so the screen cannot compare contentState by name. The states should be usable by name from QML.

Right now CachesViewModel declares ContentState with lowercase values and registers it with Q_ENUM. updateContentState picks one of them: scanning while a scan runs, filteredEmpty when there are categories but no rows, list when there are categories, and clean otherwise. m_contentState starts out as clean. As far as I know, QML only resolves enum values whose names start with a capital letter, so the view would have to compare against bare integers. That breaks silently if the order ever changes. I could expose the state as a string or as int constants instead, but renaming the values to Scanning, FilteredEmpty, List and Clean keeps the type-safe enum and the existing Q_ENUM registration.

SortOrder keeps its lowercase values. Whether QML refers to those by name still needs a look. The rename has to reach the initializer of m_contentState, every branch of updateContentState, and every test expectation on contentState(). I also need to check any QML or other callers. The tests should keep pinning each state: Clean on a new model, after an empty load and after a full cleanup, Scanning during a scan, List after it, and FilteredEmpty for a search with no match and for the safety filter.